The restore-db benchmark report compares restore-db against cp copies that are each followed by `sync -f`, but restore-db does not flush its copies. The report never says so, and readers may misjudge the ratios. The text should state this asymmetry and explain its effect on btrfs and ext4.

Today RestoreDbSection builds a paragraph explaining the ratios. It says they are against copies from the same run, best of facts.rounds rounds. It says "cp" is `cp --reflink=never` plus `sync -f` of the copy, that "plain cp" is default cp, and that the folder is compared with `cp -a --reflink=never`. It never says that restore-db ends without flushing its copies to disk. The measurement is therefore uneven. On btrfs a reflinked copy has almost nothing to write back, so the gap is small. On ext4 the writeback cost is simply missing from restore-db's time, which flatters it. A reader should know this before trusting the ratios.

I would rather disclose this in the prose than change how the timings are taken, because the goal is to document what is measured. The sentence goes right after the folder sentence and before the "\n\n" that leads into SecondsTable, so the layout stays the same. A test on the rendered section should check that the new sentence is present and that the table still follows after a blank line.